When a scenario runs against the real-time target, the controller's control menu and its notice cannot be checked or used at all. Scenario steps such as "expect menu visible", "expect notice open", "menu key down" or "notice ok" have nothing behind them on a real machine, so the menu and notice behaviour gets no coverage outside the simulated target. I want the real-time target to report what is actually on screen: the menu's entries, selection and drawing faults, and the notice's title, check box and drawing faults. It should also press menu keys and answer the notice. A screenshot of each should be noted in the journal. Without a screen watcher, using these steps should fail with a clear reason.

Today the real-time target answers the scenario's questions about the bus, the TV state, the registry and whether the controller is running. It has no way to look at the controller's windows, though. Any menu or notice expectation or action has nothing to work from. The Win32 tests already take screenshots through GDI and compare colours with a local Screenshot struct, so reading pixels is something the project already does. That code lives inside a test, however, and the target cannot reach it.

I am putting the screen behind an interface, a fwsim::ScreenObserver. It returns an optional MenuSight and an optional NoticeSight, and it takes pressMenuKey and clickNotice, each returning an error string. The target gets it as a plain pointer in its Options, screen, which defaults to nullptr. This keeps the target free of Win32 and lets the target test use a fake. Putting the GDI code straight into RealTimeTarget would tie the target to the desktop and make it impossible to test on its own. The screenshot helper in the menu test probably moves into a shared screen-image file, so the observer and that test can both use it.

RealTimeTarget then overrides notice() and controlMenu(). When there is no screen, or the observer sees nothing, they return nullopt. Otherwise they copy the sight into a scenario::NoticeView or MenuView, and the faults become drawingFaults. If the sight carries a picture path, a note is written: "screenshot of the control menu: …" or "screenshot of the notice: …". In act(), MenuKey passes its value to pressMenuKey as a virtual key. NoticeAnswer maps each answer to a control id: the check box to 1007, OK to 1, the close box to 0, and Escape to 2, the Cancel id that a dialog turns Esc into. Without a screen, both actions return "the control menu cannot be seen here" or "the notice cannot be seen here". The header comment should also say that screenshots go into the journal.

There are some edge cases to handle. When there is no screen, the "expect menu hidden" and "expect notice closed" steps must still pass, because nothing can be seen, while the actions must fail with the reason. An empty picture path should not produce a note. When the observer refuses an action, its message has to come back as the step's failure text, so the scenario line shows it.

The test needs a FakeScreen that holds a settable menu and notice and records the keys and clicks it receives. It also needs a refusal string that it returns for every action. The test should pin down these points:
- With no screen, the hidden and closed expectations pass, and "menu key down" fails with the "cannot be seen here" message.
- With a visible menu, entries, selection and drawn all pass, and the screenshot note appears in the journal.
- Drawing faults are joined with "; " after "the control menu is drawn wrongly: ".
- When the menu is not visible, "expect menu drawn" reports that the menu is hidden.
- Menu keys up, enter and 31 arrive as 0x26, 0x0D and 0x31.
- Notice check, ok, close and escape arrive as clicks 1007, 1, 0 and 2.
- A closed notice fails "expect notice drawn".
- A refusal such as "no notice is open" is passed through unchanged.

The test resets the target before setting options.screen, so the second target is built with the fake in place.